Reading a large maildir costs more memory than it should: the record of which messages were already read briefly needs about twice its size each time newly read names are folded into it. Peak memory should stay close to the keys themselves, while every message is still read exactly once, even as a mail program moves and renames them.

TReadSet keeps a sorted vector of name keys plus a small recent buffer. When the buffer reaches kRecent, Add sorts it, appends it to sorted_, and calls std::inplace_merge. That merge usually grabs a temporary buffer sized to the data. Appending can also make the vector reallocate and copy everything. So each fold can briefly hold a second copy of all the keys. Since the recent keys are sorted and the sorted part already is, I can grow sorted_ by the recent count and merge from the back: walk both sequences from their ends and write the larger key into the last free slot. Nothing gets overwritten before it is read. Once the recent keys run out, the untouched front of sorted_ is already in place, so the loop can stop at j == 0. When keys are equal, either order works for a set. In ForEachMaildirMessage I also reserve sorted_ to total up front, which is probably the message count, so growing it never reallocates.

The test should pin behaviour, not memory. It should hold enough already-read messages in cur/ that the merge runs several times. The existing check that every message is seen exactly once while one is moved then covers the new merge's ordering, because Has relies on sorted_ staying sorted.